Several borderless entry dialogs in the accounts module repeat the same setup boilerplate. This includes the money-transfer form, the cash/bank add-edit form and the movement add-edit form. Each one sets its object name, its caption, the frameless window flag and its initial size by hand, and some use a different way of setting the flag than others. The multi-page forms also build their page-foot button rows separately each time. We want this setup done one consistent way across the dialogs, with no change in names, captions, sizes or behaviour. That makes the forms shorter and keeps them from drifting apart.

In the transfer dialog's constructor, four separate calls set the object name "frmKasaParaTransfer", the caption "Para Transferi", the frameless flag and the 720 by 460 size. The cash/bank add-edit dialog does the same with its own values. The movement dialog sets the same things but ORs the flag into windowFlags() instead of calling setWindowFlag. The result is the same, but it is written a different way. I want one helper in girisparts, cercevesizForm, that takes the dialog, a name, a caption and a width and height. Each constructor then becomes a single call. The name goes in as a const char* and becomes a QLatin1String, which fits the plain ASCII object names. The caption stays a QString because some captions contain Turkish characters.

The same cleanup applies to button rows. At the foot of each stack page the code creates the buttons, puts them in a right-aligned row and adds the page to the stack. I'm folding that into sayfaSonu. It takes a list of Dugme entries, each pointing at the member to fill, with its object name and its text as UTF-8. It builds the row with formkit::buttonRow on the right side and adds the page last. Someone still needs to check that the row looks the same as the one formhelpers::buttonRow produced before.

While I'm in this file, I'll make two smaller changes. The close-button connects become a loop over {btnKapat1, btnKapat2}. turAdi becomes a lookup table indexed from kbtKasa, with a bounds check against kbtKasa and kbtPos. This only works if kbtKasa, kbtBanka and kbtPos have consecutive values in that order, and the comment describes the kinds as 1 to 3. I need to confirm that in KasaBakiye.h. Anything outside the range still returns an empty string.

A test should check that objectName, windowTitle, the frameless flag and size are unchanged for each converted dialog. It should also check that the page buttons exist with their object names and texts and are parented to their pages. turAdi should map 1, 2 and 3 to KASA, BANKA and K.KARTI, and return empty for 0 and 4.